Value's text description and its number conversions disagree with the platform it imitates. The description escapes `\n` and `\t` but not carriage return. Malformed UTF-8 comes out as garbage units. Dictionary keys appear in insertion order rather than sorted. Nested collections lack the platform's indent after `key = `. A null inside a collection appears unquoted.

Converting text to a double depends on the C locale and accepts "inf", "nan" and hex. Converting a real to an integer clamps too early near the int64 limits.

Also, on a mutable value, `v["k"]` quietly inserts a key, and `v[0]` can resolve to the key lookup.

Make all of these match the platform.

Right now `appendQuoted` decodes UTF-8 itself. It picks a sequence length from the lead byte and ORs in the low six bits of the next bytes without checking that they are continuation bytes. So a truncated or malformed sequence produces some arbitrary code point instead of U+FFFD. Only a stray byte below 0xC0 becomes U+FFFD. Carriage return passes through raw, which breaks the one-line quoted form. I'll iterate with `text::CodePoints`, which already yields U+FFFD for bytes that are not UTF-8. That leaves one branch chain: escapes for quote, backslash, `\n`, `\t` and now `\r`; plain ASCII; a surrogate pair above 0xFFFF; otherwise a single `\U` unit. The small `appendUnit` helper replaces the lambda.

For collections, `describeInto` writes the opening bracket directly after `key = `. The platform instead emits the nested collection's own indent first, which gives the familiar `key =     {`. Simplest is to have `describeInto` always write its own pad before the bracket. At level 0 the pad is empty, so top-level output is unchanged. The `nested` flag goes away.

Keys come out in `Dictionary` iteration order. The platform sorts text keys ascending, so I'll collect entry pointers and sort by key rather than copy the dictionary. `describeElement` now has to separate cases explicitly. Collections recurse, and other scalars use `describe()`. Nil gets quoted, because the platform's null prints as `<null>`, and that text needs quotes like any other.

`doubleValueOfText` copies into a `std::string` and calls `strtod`. That is locale-sensitive and accepts `inf`, `nan` and hexadecimal. I'll switch to `from_chars`.
- I strip one sign myself, since `from_chars` doesn't take `+`.
- I require a digit or `.` next, which rules out `inf`, `nan` and a second sign before parsing.
- On `result_out_of_range` I can't rely on the output value. So I look for a negative exponent: "tiny" becomes 0 and anything else becomes infinity, with the sign applied afterwards.
- Any other error returns 0.

Leading `0x` parses as 0 and stops, which is what I want.

`integerValue` for reals clamps at ±9.2e18. That sends values between 9.2e18 and 2^63 to max, and values between -2^63 and -9.2e18 to min, though they fit. The exact bound is 2^63: anything at or above it saturates to max. On the negative side, -2^63 itself is representable, so only values strictly below it saturate.

The inserting `operator[](const std::string&)` becomes `entry`. The header now adds non-const index overloads so `v[0]` no longer competes with the `const char*` key overload, and the const `const char*` lookup tolerates null. Every caller that relied on `v["k"] = …` to insert must move to `entry("k")`. I still need to sweep the project for those, because they will now hit the const lookup and fail to compile, which is the point. The JSON reader writes into `Dictionary` via `d[it.key()]`, not `Value`, so it is probably unaffected, but I'll check.

Tests should pin down:
- `\r` escaping, invalid and truncated UTF-8 becoming `\Ufffd`, and a supplementary character becoming a surrogate pair.
- Sorted keys, and the exact `key =     {` layout two levels deep.
- A quoted `"<null>"` element.
- `doubleValueOfText` on " -3.5", "+2", "inf", "nan", "0x10", "1e400" (infinity), "1e-400" (zero) and "-1e400".
- `integerValue` of 9.2e18 staying unclamped, 2^63 giving max, and -2^63 returning exactly min.